Several IniProfile instances pointed at the same file each keep a private copy of it and save it on their own. Their writes cannot be grouped, and one release can overwrite another's. While a transaction is open on a file, every profile set to that file should read and write one shared copy that the transaction commits.

Today IniProfile::ensureLoaded reads the file into text_ the first time it is needed. writeValue edits text_ and sets pending_, and release writes text_ back with replaceFileAtomically. Each instance holds its own snapshot. Two instances on the same path therefore never see each other's writes, and whichever releases last wins. I want a ProfileTransaction that owns one document per path. In setFile the profile looks up the active transaction for its path and keeps a pointer to it. I am replacing ensureLoaded with document(), which returns the text to work on: the transaction's copy when there is one, otherwise the instance's own lazily loaded copy.

The file loading and saving move into shared helpers, probably loadProfileText and saveProfileText, so the transaction can reuse the same error mapping. writeValue tells the transaction it was written to and leaves pending_ untouched. That makes release a no-op inside a transaction, since the commit belongs to the transaction. The header only needs a forward declaration, the pointer and the document() declaration in place of ensureLoaded. One open question needs a look: a transaction that opens after setFile is not picked up, because the lookup happens only in setFile. A test should show that two profiles on one path see each other's writes within a transaction. It should also show that release does not write the file and that the commit persists the combined writes.